When the agent URL's TLS choice doesn't match the agent, the one-line warning should work for every URL form. Today it is only reliable for IP-literal http:// and https:// URLs. A `localhost` URL, or one limited to chosen addresses, can report the wrong address, and the hint should quote the URL's own scheme (grpc://, GRPC://, or none).

An AgentChannel today carries only the gRPC channel, the answer timeout and the transport. Once built, nothing can say which addresses it dials or what scheme the URL was written with. With a `localhost` name, or a dial list, gRPC tries several addresses, and its error names the last one it tried. If the agent listens on just one loopback, that last address may be the refused one rather than the one where the handshake failed, so a TLS mismatch is hidden.

I'll have the channel keep its endpoint, dial list and the URL's scheme exactly as written. Both constructors will take the scheme from a small helper that splits at "://" and returns an empty scheme when there is none. Then I'll declare two functions. One lists the addresses known without resolving: the dial list, or 127.0.0.1 then ::1 for a localhost name, matching gRPC's resolver whatever the system says. The other builds a copy of the channel that dials a single address, so the warning code can probe each one. For an address literal the list stays empty, because gRPC already names it. It also stays empty for other names, since resolving them myself could disagree with gRPC. Tests should cover https and http localhost with both loopbacks excluded in order, plus grpc://, GRPC:// and scheme-less URLs.